Three planning windows each build the same DI and CD range boxes and the least-total spin box by hand. Each also wires them up, lays them out, reads them into a query and sizes them for zoom in its own copy. I want this done in one shared place so the windows stay consistent and a fix lands once.

Today the season window's header holds five separate members: diMin_, diMax_, cdMin_, cdMax_ and minTotal_. Its constructor creates each box with boundBox, gives the spin box a 0 to 9999 range, adds the DI, CD and "Total at least" labels to the target row, and connects every change to applyTarget. The other two planning headers carry the same five members, and their sources probably repeat the same code. I'll put them in one small value class in target_boxes, next to boundBox and rangeOfBoxes, which they already use. It builds the boxes into a given row, and it takes a name prefix so that a pane embedded next to another set of boxes gets distinct object names such as maresDiMin. It also fills a query's di, cd and minTotal, and scales the bound widths with the zoom.

A plain helper function returning a struct would still leave every window writing the read and zoom code itself, so a class that owns the pointers fits better. In this header the five members become a single bounds_. Edge cases matter: minTotal must go into the query only when it is above zero, and the optional least width applies only when it is positive. Tests should check that the object names are unchanged when no prefix is given, since lookups by name probably depend on them, and that editing any box still triggers applyTarget.